When the program of a C++ element cannot be executed at run time, for example because its compiled file has vanished from the private folder, the user gets no clear explanation. A long run just keeps failing the element step after step. What is wanted is one error box that says why the client could not start, and then the run stops and the program waits for input.

Separately, the promise that a SIGKILL of the program also ends whatever a client's code forked, and leaves no IPC objects behind, is not yet checked end to end. Both behaviours should be pinned by end-to-end tests.

The end-to-end fixture already starts the program in its own TMPDIR, finds its windows, and drives it with xdotool. `ForkingRun::StartWithTheBox` writes a one-element "fork.arc" from `Architecture(1, listing)` and starts on it. For the second test I need to edit that text first, raising "CLOCKS:   3" to "CLOCKS:   99999". So I split the helper: `StartWithTheBox` writes the file and calls a new `StartWithTheBoxOn(file)`, which starts the program, takes the main window and waits for the one client. The first test needs nothing new. It runs to the first sleeper with `kForkSleeper` in a private IPC namespace, SIGKILLs `program.Pid()`, and expects the wait status to show SIGKILL. The client should then end through its parent-death signal and take its process group along. So I wait for both the client and the sleeper to be gone, and then for `e2e::IpcObjects()` to be empty. I also extend the header comment to state both guarantees.

To break the client I unlink its executable after the start, rather than writing code that does not compile. A bad listing would fail in the compiler with a different message. Removing the compiled file lets the element compile and start once, and then makes exec fail on the next start. I find the file with `find -perm -u+x` under `Temporary()` and assert there is exactly one, so the test cannot delete the wrong thing or pass vacuously.

The screen alone can tell me that a window named "Error" appeared, but not its text or how many boxes came. So I add an opt-in `logMessages` member that defaults to false. When it is set, `Start` calls `e2e::LogMessages` with `QUIRAN_MESSAGE_LOG_LIBRARY`, writing every message box into "messages.log". Other tests keep their setup unchanged.

The test presses Run with `Press(2)` and waits for the Error window. The reset tries to start the client and cannot, and the first step tries again. Even so, the log must hold exactly one entry: "warning\nThe program of a C++ element cannot be started:\nexec: No such file or directory\f". That string follows from the new start error that `ClientProcess` reports. I then dismiss the box with Return. With 99999 periods, a run that did not stop would still be stepping and failing, and might raise more boxes. So I require `e2e::WaitIdle` to succeed within 500 ms, require the log to be unchanged, and require that no client is running. A SIGTERM must still end the program, with a matching status.

One edge case is timing. I read the log right after the window appears, which assumes the hook writes the entry before the box is mapped. That probably holds, but it needs a look if the test is flaky. Another is the once-only rule. Here a single element fails in both the reset and the first step, which is the case the e2e test covers. The element-level unit test covers two elements in one run, where the second only fails once the first has stopped the run.

What else has to change lies elsewhere. `ClientProcess::Start` has to fail with -1 and keep a start error instead of returning a pid whose first exchange fails. The C++ element has to turn that error into one box and ask the run's break box to stop. The run has to install that break box. The program's teardown on SIGKILL relies on the client's parent-death setup, which this test only observes. Both new tests skip without DISPLAY or xdotool.